The window's central-area size constants repeat the bar heights 18 + 34 + 18 twice and carry a bare "+ 5" that no one can explain without the form at hand. The resulting window sizes are fine; I only want the arithmetic and its comment to make plain where every number comes from.

Today nFloatingCentralHeight is 676 minus the sum of menu bar, tool bar and status bar, and nDockedCentralHeight is 772 minus that same sum plus 5. The sum appears twice as a literal, so a change to one bar height could easily update one constant and miss the other. The 5 is explained only by a comment that gives the panel's form as 105 pixels high, never saying what it is compared against. I will name the bar sum once, as nFormBarsHeight, and write the 5 as 105 - 100. That shows the frame is sized to the panel's own 105 pixels rather than 100. Both results stay exactly as they are now: 606 floating and 707 docked, with nCentralWidth still 602.

I considered folding the values into plain numbers, but that hides their origin even more. I will also reword the leading comment so it says the window adds whatever the bars really take, where they stand. Nothing should change at runtime. A test, if any, should only pin the docked and floating central heights at their present values.